When a minute's end marker arrives before its file request has been sent, the download starts by asking the recorder for the file by time. That first request should count toward the download's limit of three requests, but today a download begun this way can probably send a fourth request after later failures. The wanted behaviour: whatever the recorder does next (goes silent, reports failure, or first stays silent and then gives the name), no more than three requests go out in total. The minute is then dropped with a "Fail" marker and the downloader returns to idle.

In the downloader, a download normally begins with a file request. If `storePart` receives an end part before that request goes out, it asks by time instead, with a `kPacketReqFTim` packet. The retry budget is three asks. My suspicion, which I still need to confirm in `ZenpoFiles`, is that the counter starts from the file request that follows. The time request then isn't charged against the budget, so a recorder that keeps failing gets one extra try. I'll fix the counting where the time request is queued, so it uses up an attempt like any other request. I don't want a special cap for this path, because then the two ways of starting a download would have different limits.

The test should fix the result and not the internal counter. It counts the packets on `session.wire` and expects exactly three, with a time request first. It expects `kZenpoIdle` at the end and "Fail" as the last marker. I'll run it as a table of recorder behaviours. One row answers with the name and then goes silent past `kTimeoutSeconds`. One answers with the name and then sends failure parts. One is silent first, then gives the name, then is silent again. That third row matters because a timeout on the time request itself must still use up an attempt.

Each row gets a clean session and calls `forgetAnswers`, so rows don't share a recorder's state. The loop sends whatever is queued and answers each request in turn. When nothing is queued it ticks, and it stops at 20 steps so a broken state machine can't hang the test. If the answers run out, the last one repeats. The `ASSERT_FALSE` guards keep `front()` and `back()` from touching empty containers when something goes wrong.